Before a folder is exported, the count that sizes the progress bar and plans the walk's reads runs over the bookmark index of the whole file. When the file is large and the chosen folder is small, that is slow for no good reason. The count should cover only the chosen folder and the folders below it. The walk must still read every folder correctly, including one the file gained after the tree last showed it. Such a folder was never counted and may hold any number of rows, so it must come out whole and in key order.

Today `CImpExpTask::CountTarget` fills `m_fileRows` for the current file with `CFolderWalker::CountPerFolder(connection)`, which groups every row of `tx_url` by folder. `useFile` either takes that table through `CountedFolderRows` or makes the same whole-file count itself. `readShared` then plans the shared reads from `m_rowCounts`. It treats a folder missing from the table as having 0 rows, and it packs folders into one statement until their counts pass the limit. That reading of "absent" is only right while the count covered every folder of the file.

Limiting the count to the target's folders breaks that assumption. The folder ids come from the tree items under the target. A folder added to the file after the tree was built is not among them, so its count is unknown, not zero. If the walk still took a missing entry for 0, it could fold a folder with many rows into a shared read. That read would no longer stay within the limit, and it would lose the per-folder pieces that keep big folders whole and ordered.

So I need a second `CountPerFolder` that takes a list of folder ids. It fills every given id with 0 first, so a counted empty folder can be told apart from an uncounted one. It runs `in (...)` statements of at most 500 ids each, which keeps the statement text short, and returns false if any read fails. The task records which files it counted only in part, and `CountedFolderRows` reports this through an optional `whole` out-parameter, so other callers need no change. In the walker, `m_bCountsWhole` remembers the answer. When the counts are partial, `readShared` returns false for a folder missing from the table, and the loop that picks folders skips such folders, so each one is read in pieces of its own. Another option would be to count missing folders lazily inside the walk. But reading them on their own needs no count at all, and it is the path big folders already take.

Edge cases: `m_bCountsWhole` has to be reset to true before asking the task. When the task gave no table, the walker counts the whole file itself, so the flag must stay true on that path. If the partial count fails, nothing is stored and the total is summed from an empty table. `CountTarget` clears `m_partlyCounted` together with `m_fileRows`, so stale marks do not carry over. A target that is not a folder still goes through the whole-file count.

The test inserts a folder under `top` that the tree does not show, with `kBigRows` rows. It walks twice: once letting the walk count the whole file, and once after `CountTarget`. In the second case the counted table must hold exactly the target's folders. In both runs the late folder's rows must all arrive, sorted, while `After` and `Big` stay intact. Tracing statements on the connection should show at least four own-piece reads, since both big folders must be read in their own pieces.